The command-line tool links Qt for two features only: writing printed lists as PDF (the `pdf` and `kangaroo` verbs) and serving live results (`serve`). A build without Qt simply lacks them and reports that it "was built without Qt". We want one Qt-free command-line program that uses those features when the optional components are installed beside it or in the library folder. When a component is absent, the verb should fail with a clear message that names the missing part and says it is not installed.

Today `main` builds a `QtListRenderer` under KW_WITH_RENDER and installs `liveserver::serveUntilInterrupted` through `setServeFunction` under KW_WITH_LIVE. `runCommandLine` passes the renderer to the verbs in `Streams.lists`. `runPdf` and `runKangaroo` each check `streams.lists` and print their own "no PDF writer" line. `runServe` checks `serveFunction()` and prints its own "no web server" line. The fallback and its wording are repeated per verb and depend on compile-time switches.

My plan is to give `runCommandLine` an extra `shell::Plugins*` argument and store it in `Streams`. This file then gets two helpers. `listRendererFor` returns `streams.lists` if the caller supplied one. Otherwise it asks the plugins for the list renderer and caches the result back into `streams.lists`, so later calls in the same run reuse it. `resultsServerFor` asks the plugins for the results server and keeps nothing. Both write "kielwasser-cli <verb> needs <why>" to `streams.err` when they come up empty. `why` starts as the default "<title>, which is not installed: this program looks for no plug-ins", built from the `shell::PluginKind` title. That default covers a null `plugins`. I pass `why` into the plugin lookup, probably so the loader can replace it with a more precise reason. A small `reported` template keeps the message in one place for both helpers.

I put the loading in helpers rather than in `main` so a plug-in is loaded only by the verbs that need it. A missing renderer then never affects verbs that don't write lists. A caller-supplied renderer still wins, which keeps tests and the desktop program working. `serve` still prefers an installed serve function.

Tests should cover three cases for `listRendererFor`: a caller-supplied renderer that is used without any lookup, a null `plugins` that produces the default message and a null result, and a caching check that a second call does not look the renderer up again.